The user-control services mishandle three cases. A control can be given a size its drawing surface cannot hold: enormous, infinite or not-a-number. This should fail with the out-of-memory error, whether the host or the control's own code asks. The old size, picture and event log must stay untouched. Text drawn at very large point sizes, up to absurd ones, must still ink the picture instead of drawing nothing or failing. Disabling a control that holds the mouse capture must release it, because a disabled control receives no input. Each case needs tests.

The probe control shows the scale I have to work in. An extent of 1500 by 450 gives a 100 by 30 picture, so a side in pixels is the size divided by 15. Resizing probably converts the requested width and height straight into a surface allocation. That conversion has no bound. A size like 1e30, infinity or NaN then becomes a nonsensical pixel count, which either throws something the runtime does not expect or leaves the control half-resized. Every resize has to be checked first, and a refused one must fail with uc::kOutOfMemory and change nothing.

I want the limit stated once, as a predicate, uc::surface_holds, that both the site's set_extent and the control's own Width and Height setters consult before anything else happens. The alternative is to catch an allocation failure after the fact. That is worse, because by then the stored width or height may already have moved, or a Resize may already have been logged. The bounds are at most 32768 pixels a side and at most 2^26 pixels in all, and anything that is not a finite number is refused. At the boundaries, 491520 by 15 is exactly 32768 pixels wide and fits, while 491535 is 32769 and does not. 122880 square is 8192 by 8192, exactly 2^26 pixels, and fits, while 122895 square is 8193 by 8193 and does not. The check has to be written so that NaN falls on the refusing side, since NaN fails every comparison.

The test starts from the 1500 by 450 size and clears the log. It then tries each refused pair through the site, and two refused sizes through the control's own Width and Height. Afterwards Width, Height, the picture's 100 by 30 and the empty log should all be exactly as before. I also pin the predicate's four boundary cases directly, so an off-by-one in either limit shows up.

Text is the second problem. measure_text and draw_text go through FreeType, which probably refuses or overflows on huge char sizes. A glyph 20 000 pixels or more across probably cannot be rendered whole. Sizes past FreeType's own maximum need to be clamped to that maximum rather than rejected. For huge glyphs, only the part that falls over the picture should be drawn. The test draws an "I" with its stem centred on the left edge and its baseline near the bottom, at sizes from 8.25 points up to 1e300, in both Tahoma and Liberation Sans. It requires some ink at every size, and every one of the 40 by 30 pixels inked from 1000 points on, where the stem is wider than the picture. The text passed is "&I", so the access-key ampersand must still be stripped at every size.

The capture is the third problem. Enabled(false) probably just flips a flag today and leaves the capture in place. The disabled control would then keep receiving moves it should not see. The Enabled setter should release the capture when it turns the control off. Setting Enabled(true) on a control that is already enabled must leave the capture alone, and the test checks both directions.

These tests need cmath for INFINITY and NAN, and the text header for measure_text and draw_text. I still need to check whether other controls, such as the glint button forwarding its pieces' mouse moves, depend on the old resize path in a way that a refused resize would break.